The test that picks an open cell away from the seed's start cells checks the neighbours of every free cell, including cells on the map's edge, where a neighbour can fall outside the grid. It should look only at interior cells and still choose the same cell.

Today the loop over game.free_cells reads map.Ground_Grid(x + dx, y + dy) for the whole 3×3 block around each free cell. Only afterwards does it apply the margin test (x > 5, y > 5, x < Map_Width - 5, y < Map_Height - 5) when deciding whether to keep the cell. A free cell at x = 0 or at the last column therefore makes the test ask for a neighbour at -1 or at Map_Width. Whether Ground_Grid clamps, wraps or reads past the array still needs a look, so I will not rely on it either way.

The fix is to skip a cell that fails the margin before touching its neighbours. I will write the skip as the exact negation of the old condition (x <= 5 || y <= 5 || x >= Map_Width - 5 || y >= Map_Height - 5). That leaves only the open check on whether to keep the cell. Every cell that passes the margin has all eight neighbours inside the grid, so the chosen cell is still the last qualifying one and the assertions after it stay the same. The test keeps pinning down that a restored position lands on that open interior cell.